When the virtual bench's logic inputs use the bus wiring (VELTO_VSIM=bus), the frequency counter should measure the same bus signals that the logic traces show. Nothing checks this yet, so a counter still following the default counter wiring would go unnoticed.

The counter test already covers the default wiring, including period mode with the high time in CH2's field. The virtual instrument picks the counter's source from config[8]. It passes the wiring to VirtualCounter::input as a bus flag, so logic-bit sources should follow the SPI traffic when the bus wiring is on. I want a test that pins this down. The wiring is probably read when the bench is built, so I set VELTO_VSIM=bus before making a second TestBench and unset it straight after. That keeps the other tests on the counter wiring.

On that bench I write 4 to register 0, which is probably frequency mode, and advance the test clock by 3 s so a full gate has passed. Then I point register 8 at logic bit 2, the SPI clock, and at bit 5, the chip select. The SPI sends 32 clocks and one select every 20 ms, so the readings must be exactly 1600 Hz and 50 Hz. QCOMPARE shows the actual value if either one is wrong.